The environment code for child processes keeps its own private helper for upper-casing ASCII letters, even though the project has a shared ASCII header for this kind of folding. The copy should go: both the case-insensitive name match and the Windows environment-block sort should use the shared folding, so that case rules live in one tested place. Behaviour must not change.

Today this file defines a local `upper` that maps only 'a' to 'z' onto upper case and leaves every other byte alone. `same_name` uses it for a size check plus an element-wise comparison when `ignore_case` is set. `sort_environment_block` uses it in a `lexicographical_compare` over the entry names, casting each folded byte to unsigned char. The shared ASCII header already has `ascii_lower` and `ascii_lowercase`, so I add an `ascii_upper` beside them with the same A–Z-only rule. I also switch the match to whatever equality helper that header offers, probably `equals_ignoring_ascii_case`. That folds the other way, but for equality the direction does not matter.

For ordering, the direction does matter. Folding to lower case would put '_' (0x5F) before the letters, because lower-case letters sit above it. The system sorts in upper case, where '_' falls after 'Z'. So I keep the sort explicitly on `ascii_upper`, keep the unsigned-char cast so bytes above 0x7F order consistently, and say why in a comment. That keeps a later tidy-up from "simplifying" it to the lower-case helper. `name_of` and the '=' handling for per-drive entries stay as they are. A test should pin `ascii_upper`: '@', '[', '`', '{', digits and '_' must stay unchanged, and only a–z may move. It is also worth a look at whether an existing environment test already covers the '_' ordering.